The source tree's formatting has drifted from the project's formatter settings. In the xlsx reading code, several lines in the TXlsxContent constructor run past the agreed line length. Elsewhere, some statements are wrapped early even though they would fit on one line. Running the formatter therefore produces unrelated whitespace churn in every change, and any formatting check fails. The code should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The TXlsxContent constructor reads the styles part and then the sheet. For numFmt it stores the format code by numFmtId. Each font gets a bold flag. Each cellXfs xf becomes a pair of numFmtId and fontId. Each sheet cell gets its type (default "n"), number format and bold flag, and its value is read from v or t elements. The logic is fine. The problem is only that some lines exceed the line length the formatter expects: the formats.insert call, the cellFormats.append call, the cell.Type conditional and the condition that tests for the v or t element.

I will apply the formatter's layout rather than hand-wrap in my own style, because the point is that a formatter run becomes a no-op. The rewrapping follows its rules. Argument lists break after the opening parenthesis or align under it, an assignment breaks after the equals sign, and a long boolean condition breaks after the && operator. The same run touches other files in the opposite direction, joining lines that were wrapped too early, such as a zip_set_file_compression condition and an AddJob signature. So the fix has to be a whole-tree pass, not just this file, and it is probably easiest to run the formatter over everything and review the result.

The only edge case is keeping tokens identical. No string literal, attribute name or operator may change, and the ternary defaults (QStringLiteral("n"), the QPair<int, int>(0, 0) fallback) must stay intact. No new tests are needed. The existing xlsx reader, writer and LibreOffice tests should pass unchanged. The useful check is that running the formatter in dry-run mode over the tree reports nothing to fix.